The console window does not always end up where it is asked to be. Suppose a run places and sizes the console just as it is shown, before the window manager has framed it, as happens when a run starts with the program. The window then lands off from its place by the size of its frame. TSCREEN has a similar problem. It should resize the console and leave the frame where it is, with the title bar on screen. After it, the next run should put the frame back at its place and the window back at its size, and a TWPOSITION given just before TSCREEN should hold. The frame should always sit exactly where the program or the layout asks.

Today MoveFrame moves a shown window by calling setFramePosition on its native window and leaves the rest to the window manager. The trouble is in how Qt handles that request. Qt keeps the asked frame position as the window's own position until the window manager answers. If a size is asked in the meantime, Qt sends that position on as the client's. SetConsoleClientSize right after RestoreRunFormLayout does exactly that, and so does TSCREEN right after TWPOSITION. The client then gets the frame's coordinates, so the frame lands shifted by its own margins. Over repeated TSCREEN runs the title bar could probably creep away from its place.

I will stop asking for a frame position on a shown window. Instead I will compute the client's top-left as the frame position plus the left and top frame margins, and set that with setPosition. Once the client position is known, a resize in flight cannot reinterpret it. One gap remains: before the window manager has framed the window, frameMargins is zero, so that first placement is wrong by the frame. So PlaceWindow will first check AwaitingMap and, when it holds, have the WindowSettler wait for the map and place the window again once the margins are known. I prefer this to waiting on the window manager's reply before every resize, which would make every layout step asynchronous.

The minimised path stays as it is. A shown-minimised console still defers its place through PlaceWhenRestored, and the existing tests for minimised consoles should keep passing. I still need to check that an await for the map and a pending restore placement cannot both fire on the same window. A window that is not visible still goes through plain move.

For the tests, Qt's own idea of the frame position is what may be wrong, so I need a second source. I will add a test helper, XFrameTopLeft, that asks X directly. It walks up the window tree until the parent is the root and reads that ancestor's position. I will also add a PrintTo for QPoint so failures read as x,y.

The first test hides and reshows the console. It then lays it out at 30,20, sets the client size to 400x200, and expects the X frame at 30,20 and the size at 400x200. The second test starts from a frame at 0,0 with the console at 640x250. It then runs TSCREEN(300, 100) followed by a plain run, three times over. After each step it checks both the X frame and Qt's framePosition, expecting 320x120 after TSCREEN and 640x250 after the plain run, since the size setting is the window less 20 each way. Finally it runs TWPOSITION(100, 50) followed by TSCREEN(400, 200) and expects the frame at 100,50 and the size at 420x220.